When a clip is paused, its picture decoder keeps its decoded pictures and its share of the pixel budget until the clip is closed. With several clips open, or with large 4K clips, a paused one blocks the others from decoding. A paused clip should give its pictures and its budget back, and pressing play should carry on from exactly where it stopped. The caller needs to be able to tell which pictures belong to the resumed playback.

Right now `setRunning` only flips `running_` and, when pausing, stops the clock and the sound. The media's lease from the pixel budget lasts as long as its pictures live, which means the whole life of the clip. A pause therefore frees nothing. I want the decoding thread to notice when it is paused with pictures in hand and let them go, together with the lease. A one-picture show after a seek still has to be decoded while paused, so I make the rest depend on `holding_ && !running_ && !showOne_`. `holding_` is written by the decoding thread only. `freeFrame` becomes a static member so that releasing can free the queued frames.

A decoder that has let go restarts afresh and needs a key picture, so it cannot simply continue. The seek path already handles this: it bumps the serial, queues a flush, and sets the clock and the sound. So when playing resumes after a rest, I seek to `clock_.now()` under the same lock. To do that I pull the body of `seek` out into `seekLocked`. It must clear `rested_`, so that an explicit seek made during the rest does not trigger a second one. Because resuming may now change the serial, `setRunning` returns it, and callers have to adopt that value to drop stale pictures. Those callers still need updating. `farBehind` becomes a public class constant, probably so the decoding side and tests can share it.

Tests should pin down four things. A pause returns the lease. Resuming after a rest returns a higher serial, and its first picture is at the paused position. Resuming without a rest keeps the serial. A paused seek that shows one picture still shows it.